Several main-window tests each open a fresh window to check behaviour that belongs together. The key-handling test and the separate test for Alt combinations both drive the same window through the same keyboard path. I want them to be one test that covers both: keys handled at once before core initialization and queued afterwards, and Alt with a letter or digit kept for the program while other system keys go to the system. The assertions must stay the same.

Today KeysAreHandledAtOnceBeforeCoreInitializationAndQueuedAfterwards opens the window with OpenWindow(false). It sends WM_KEYDOWN and checks QVI_PeekKeyState right away. Then it runs event steps and reads the queued EVENT_KEY_DOWN and EVENT_KEY_UP flags for VK_LEFT. The Alt test is separate: it calls OpenWindow() with the default, sends WM_SYSKEYDOWN for 'S' and '7' with kAltHeld, and expects 0 back and the key state set at once. Both tests exercise the same window procedure, so I am folding the Alt checks onto the end of the first test. Its name grows to say so, and a comment marks where the Alt part starts. The message-box and placement tests are being merged in the same way.

The risk is state carried over from the first part. The Alt checks used to start from whatever OpenWindow() gave by default. They now start after the core has been brought up and events have been drained. I still need to confirm that this state matches what the default open produced. I also need to confirm that leftover key state or queued events do not change the WM_SYSKEYDOWN results. If they do, I will reset the field explicitly, as the message-box merge does with developerMode. Every assertion from both tests has to survive the merge unchanged.